Several controls built from a form's layout do less than the layout asks. The window cannot tell whether the user has typed in a text box since the program last filled it. A memo marked read-only can still be edited. Pop-up menu entries are always enabled, and the window cannot reach them to enable or disable them later. A Close button marked as the cancel button ignores Esc. Each of these should work as the layout says, so that the windows can react to what the user actually did and keep menu entries in step with their state.

Today the builder makes a line edit with its ANSI validator and read-only flag, and nothing more. Nothing records whether the user typed. QLineEdit's own modified flag is no help: it is cleared whenever the validator rewrites the text, for example when a letter is made a capital. I will connect textEdited, which fires only for user edits and never for setText, to set the box's own Scritto flag. TEdit::SetText, in the other file, clears that flag again, so Modified means "touched by the user since the program last set the text." The memo builder sets its scroll bars and Tab behaviour but never applies c.ReadOnly. That is a one-line fix, matching what the line edit already does.

For the picture's pop-up menu, each VoceMenu becomes a QAction with its caption and a deferred OnClick connection, and nothing else. I will apply voce.Enabled to the action. For entries the layout names, I will wrap the action in a TMenuItem. These wrappers go in a new Voci vector on the builder, which TForm's constructor moves out next to Controlli and Eventi, so the form owns them and FindMenuItem can look them up. The QAction itself stays owned by its menu, as the wrapper's comment says. Unnamed entries get no wrapper, since nothing could find them anyway. A disabled action does not trigger, so the OnClick wiring can stay as it is.

The Close button has autoDefault turned off so that Enter in other boxes does not press it. Its comment also claims Esc leaves it alone, which is what I need to change when c.Cancel is set. The window is probably a plain widget and not a QDialog with built-in reject-on-Esc, so I will put a QShortcut for Escape on the window and connect it to QPushButton::click. Calling click rather than the close logic directly keeps a single path: the clicked signal runs both the layout's OnClick and the form's closing handler. The comment then only needs to speak of Enter. A QShortcut has window-wide context by default, so Esc works from any box in the window. Buttons without Cancel get no shortcut at all.

Tests should check the following. Modified is false right after SetText and true after typing, even when the validator capitalises what was typed. A read-only memo refuses keys. A named menu entry starts with the layout's enabled state, can be toggled through FindMenuItem, and does not fire when disabled. Esc presses Close only when Cancel is set.